When a vertex shader writes oPts, point lists are still sized by D3DRS_POINTSIZE, so every point comes out the same size. Each point should take its own size from the shader. This should work on both the OpenGL path and the software interpreter path, as Direct3D 8 does. Programs that never write oPts should keep the render state's size.

In the device, CreateVertexShader records which registers the declaration fills. DrawThroughShader hands the interpreter's shaded vertices to the renderer as a ShadedDraw. Neither step knows whether the program writes oPts, so the renderer draws every point at the size from D3DRS_POINTSIZE. I'll scan the program once at creation with d3d8shader::WritesPointSize, which looks for a RASTOUT point-size destination with the x component in its mask. I'll store the result on VertexShaderGl. The translated GLSL can then set gl_PointSize, and the GPU path can enable program point size around its draw.

For the interpreter path, DrawThroughShader passes that flag on as ShadedDraw::pointSizes. Fixed-function GL allows only one glPointSize per draw, so the renderer has to batch runs of equal size. It should fall back to 1 for sizes that are not positive, then restore the render state afterwards. The test should draw points of sizes 1, 3 and 5 on both paths and count the lit pixels around each. It should also check that a program without oPts still uses D3DRS_POINTSIZE.